Opening a project saved by a version that recorded no file bytes makes the open wait while every media file is read whole, which takes seconds for gigabyte files. The project should land at once, with the bytes recorded afterwards. That recording should be no edit: nothing to undo and nothing marked unsaved.

Today readProjectInScope probes each file's facts and, for any file without `recorded`, calls recordMediaContent inside the loading task. So the whole read of every unrecorded file sits in front of the project landing. I plan to take that out and read the bytes after applyLoadedProject has emitted projectLoaded, in a separate task scope that is stopped when the project closes, since those bytes belong to the project being left. The results then need a way into the media list. A transcription that read a file's bytes can hand them over the same way. On the MediaLibrary side I want one entry point that takes a hash of id to RecordedMediaContent.

Inside it I copy m_media.m_mediaFiles and fill in only the files that still lack `recorded`. That way a file that gained its bytes meanwhile, say from a transcription, is not overwritten. I call setMediaFiles only if something changed. It goes through no undo command, so it is not an edit. A test should pin down that an already-recorded file keeps its value, that ids absent from the list are ignored, and that an empty or non-matching hash leaves the list untouched.